EPUB books sent to Calibre for conversion skip all the archive checks our own reader makes. ebook-convert unpacks the whole book, so it still gets books with entries that are links or have names pointing outside the archive. It also gets books whose entries inflate far beyond the sizes they claim. Before an EPUB reaches Calibre, it should be checked the way the reader checks it, and refused with a clear, coded error naming the entry at fault. The check must not hold the book in memory. An entry that inflates past its declared size should also count as a failure.

Today `EpubArchive::Open` walks the ZIP entries. It skips, without a word, any entry whose name fails `IsSafeEntryName` or that `isSymlink` reports as a link, and it refuses the book when the declared sizes add up past `kMaxEpubTotalSize`. `Read` finds the entry, refuses it when its stat size is over `kMaxEpubEntrySize`, then inflates in 64 KiB pieces into a string. It counts the bytes against the entry cap and against `total_read_`, and it records any cap failure in the sticky `cap_error_`. All of this protects only the in-process reader. The Calibre path hands the file straight to an outside program, and that program applies none of these checks. Also, nothing compares the inflated byte count with the declared size. A lying entry is only caught once it crosses 256 MiB.

What I need is a check that runs before the converter copies the input into its private folder. It should open the book, reject it if any entry was left out as unsafe, and inflate every usable entry to the end. Calling `Read` in a loop would work, but it would build each entry in memory, up to the entry cap, only to discard it. So I'm pulling the inflate loop out of `Read` into a private `inflate(at, sink)`. It takes an index into `names_` and passes each verified piece to a callback. `Read` becomes a thin wrapper that appends the pieces to a string. A new `InflateAll` passes a sink that does nothing. For the unsafe entries, `Open` keeps on skipping them but remembers the first such name in `first_unsafe_`, using "(empty)" when the name is blank so the message stays readable. The reader's handling of unsafe entries is unchanged.

Inside the loop I track `got` per entry. When the stat gave a size and `got` passes it, I stop with a coded "size mismatch" error, ERR_BOOK_SIZE_MISMATCH, carrying the entry name. I store that error in `cap_error_` as well, so the book is refused as a whole, as the header comment will now say. The entry cap check moves from `data.size()` to `got`. The sink is called only after all three checks pass, so no piece past a limit is handed on. Entries without a stat size skip the mismatch test but still meet both caps. Because `inflate` returns `cap_error_` first, a second entry after a failure fails at once. I'm also folding the repeated "book too large: " messages into small `tooLarge`/`entryTooLarge` helpers, keeping the same text.

`CheckBookArchive(path)` ties this together. A failed `Open` is wrapped as "not a readable book". A remembered unsafe name becomes ERR_BOOK_UNSAFE_ENTRY with the entry as detail. Otherwise it returns whatever `InflateAll` returns. Opening a second archive for the check costs one extra full inflate per EPUB conversion. That seems acceptable next to Calibre's own run.

Elsewhere, the header needs `<functional>` and `<string_view>`, the new declarations, and an updated class comment. The ebook converter calls `CheckBookArchive` when `GetFileFormat(input)` is "epub", before `EnsureDir` and before the private folder is made. Other formats Calibre reads don't pass through this check. That is probably worth noting, but it falls outside this change.

Tests should cover these cases:
- A normal EPUB passes `CheckBookArchive`, and `Read` still returns identical bytes.
- An archive with a "../" name or a symlink entry yields ERR_BOOK_UNSAFE_ENTRY naming the first such entry.
- An entry whose header understates its size yields ERR_BOOK_SIZE_MISMATCH and sets `CapError`.
- A later `Read` returns that same error.
- The existing over-cap cases keep their "book too large: " messages.
- An entry with no recorded size inflates without a mismatch error.